The native sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some if/else pairs are squeezed onto single lines, and chained ternaries are laid out differently from one spot to the next. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want every affected file brought into the project's formatting style so a formatting pass leaves them untouched. Behaviour must not change.

Right now the GTK window code, the bridge, the dialog helpers, the asset lookup and the thread startup code are not laid out the way the formatter wants. Several calls run well past the column limit, such as the `gdk_pixbuf_loader_write` expression in `set_icon`, the inspector check in `devtools_open` and the one-line loop in `create_menu`. `public:` and `private:` in `GtkContextMenu` and `PendingReply` sit at column zero. `set_devtools_open` and `on_message_response` put an if and its else each on one line. Nothing is wrong at runtime. The problem is that the formatter disagrees with the text on disk, so the next person who saves one of these files gets noise in their change.

The likely cause is that these files were written or edited without the formatter being run, or before the style settings settled. I will run the formatter over the files rather than adjust lines by hand. Hand edits would drift again and could not be checked mechanically. The formatter gives a result that a format check can verify. The rules it applies here are visible in the output. Access specifiers get a small indent inside the class body. Long argument lists wrap with a continuation indent. Short ifs with no else, like `if (!loader) return;` or `if (view_ == nullptr) return;`, stay on one line. An if with an else is split so each branch gets its own line. Chained ternaries, as in `show_file_dialog` and the cancel label in `show_message_dialog`, are aligned column by column.

This only holds up if the pass is purely about whitespace. I need to confirm that no string literal is split or altered. The JSON prefix in `PendingReply::send`, the error text in `decompress` and the `std::cerr` messages in `build_context_thread` and `thread_failure` should read exactly as before once their pieces are joined. Operator precedence in the wrapped boolean expressions must stay the same. The reflowed `&&` in `set_icon` and the `||` in `devtools_open` only move across lines, and no parentheses are added or dropped. Macros such as `GTK_MENU_SHELL` and `JSC_CONTEXT` should stay intact.

Every source file the formatter flags needs the same treatment, not just the window code, so the tree ends up clean in one go. The check is that the project builds with no new warnings and the existing tests pass unchanged, since no logic moves. On top of that, a dry-run format check over the sources should report nothing. Ideally that check becomes part of what catches the next drift.